The header comment of the exhaustive-search timing benchmark names its build target, and the usage line, as talvo_exhaustive_bench. That no longer matches what the build produces under the bench_exhaustive_kernel name. Anyone following the comment to build or run the benchmark gets a target that does not exist, so the comment should name the real one.

The file opens with a comment saying CMake builds it with -DTALVO_BENCH=ON as target talvo_exhaustive_bench, run by bench/spectrum.py and bench/ising.py with the arguments TERMS_FILE N REPEATS. The target is now called bench_exhaustive_kernel, so both places the old name appears, the target mention and the usage line, are stale. I only change those two names in the comment. The rest stays as is: the argument order, the "i j w" term format and the note on TALVO_CORE_SIMD. No code in this file depends on the name.

Outside this file, I still need to check that the CMake target really uses the new name. bench/spectrum.py and bench/ising.py probably find the binary by name, so they need the same rename, or they will launch a missing executable. Any docs or CI scripts that mention talvo_exhaustive_bench need the same look. A useful check is that a TALVO_BENCH=ON build produces bench_exhaustive_kernel and both Python drivers still find and run it.